Loading a big TAB file with loader workers still leaves most of the work on the calling thread. In pass 1 every page is parsed there in file order, and the workers only fit trials. In pass 2, when the sink keeps no pages (for example a CSV stream), the calling thread turns each page into output and frees every parse, page and storage itself. I want both passes to spread that work over the workers while loading exactly as on one thread, including files whose form feeds do not mark the page ends.

Today PassOne::fill calls pass_.parse page after page on the calling thread. Each parse starts where the page before it ended, so parsing is serial. The workers are given only the trial fits, through fitOnWorker. In SpanPages the workers already parse and lay out, but the rest happens on the calling thread: handOver, the popping of old storage in buildPage, destroying the pages, and whatever the sink does with each page. A slot also keeps its parse after layout, in case the title state forces a second layout. With several workers, the calling thread becomes the limit on speed.

To parse pages apart from each other I need a good guess of where each page starts. Form feeds give that guess. I will cut the file ahead into spans, each ending at the line that holds a form feed. The cutting must follow FileBuff::readLine exactly: lines break at LF and after 4095 bytes. A worker parses one span's bytes from memory, taking the page index from guessedTables_. On the calling thread, settleParse checks the result against what a parse in file order would give. The parse must have taken exactly its span, or run past it only when the span goes to the end of the file, and its table index must equal tablesParsed_. If either check fails, reparse parses the page again from the file at the slot's start. It drops the slots cut after it once no worker holds them, and restarts the cutter where the page ended. I considered trusting the form feeds without checking. That fails for form feeds inside lines, form feeds past the first piece of a long line, and form feeds cut off after CR underscore. Checking keeps the output identical, and it costs only the rare page that is parsed twice, along with the spans cut after it, which are dropped and cut again.

Edge cases in pass 1 come next. If the cutter finds no more spans, the pass ends with ParseStop::EndOfFile. A parse result above zero records the page's stop and abandons the slots after it. Because pass_.page() no longer holds the last parse, stop() has to return a stored stop_. A slot that is abandoned or not parsed must still reach Done, or abandonAfterFront would wait forever. When a fit is resubmitted after the ratios settle, the slot must be both parsed and a page. The cutter needs its own descriptor: I open it with O_CLOEXEC and close it in the destructor. The kept-parse budget should compile away when kKeptParseBytes is zero. Parses the calling thread is done with get deleted on a worker.

For pass 2, a sink that holds no page can prepare each page's output on the worker that laid it out. PageSink gains beforePrepare, prepare and takePrepared. PageSource gains takePrepared, and PageLoop's handOver carries the prepared part. SpanPages now takes the sink itself rather than pagesHeld. It keeps a handed page until the loop is done with it, then retires it. The CSV stream sink produces the page bytes on the worker and appends them in order, and it must run beforeFirstPage only once.

To save memory, the worker drops a page's parse right after layout. In the rare case the page has to be laid out again, it is parsed again on the calling thread. Storage, pages and leftover parses are freed on workers through retire. The destructor has to retire the last handed page before the workers are joined.

Tests should load with one worker and with four and expect the same result for several files: form feeds inside lines, a form feed past the first 4095-byte piece, a form feed cut off by CR underscore, no form feed after the last page, a page with too many lines that stops early, and a leading form feed with no banner. Another test should use a sink that prepares text on the workers and check that text against the page itself.